A command's output in the scrollbox should show exactly as the program wrote it. A line that ends in a backslash is probably not kept as written today, because the backslash can act as an escape on whatever markup follows it. Such lines should keep their trailing backslash.

`tui_scrollbox_exec` runs a program and appends its output to the box. The existing test already checks that a partial last line is kept and that a null argument list returns -1. Output text probably goes through the markup escaping before it is shown. An escaped text that ends in a backslash can escape the "<" of the next tag, so either that tag is lost or the backslash is. Every caller that puts escaped text before a tag has the same risk: a check's value, the host's release line, the authentication dialog's address, the settings screen's file and the welcome screen's log. That is why I want the fix in `tui_markup_escape` and `tui_markup_outside` rather than in the scrollbox alone. The markup tests expect the value to show with a blank after the backslash, and the following tag must still end the attributes.

For the scrollbox test I call `/usr/bin/printf` with an argument it turns into a single trailing backslash, with no newline. The call should return 1, and the last line should read "ends in \" exactly. The trailing case matters most here, because nothing follows the backslash to absorb it.